The DiagramLAB test file, like the diagram sources and other test files around it, does not follow the project's formatting style. Function and test bodies open their brace on a new line. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit, and trailing comments are padded to odd widths. The style should be applied consistently so that automatic formatting is a no-op and real changes are not buried in whitespace churn. Test behaviour must not change at all.

The test file for DiagramLAB is written in an older layout. Every helper and every TEST puts its opening brace on its own line: mappingSetup, contourRadius, and the tests from MappingViewWithoutReferenceDrawsFillAndListsOnly through UnknownViewEndsTheProcess. The small subclass ViewForcingLAB has "public:" flush left. The same pattern shows up in the DiagramLAB implementation and in the other test files touched at the same time, so this is a formatter pass across the tree, not a one-off edit. Because the layout is inconsistent, running the formatter on any of these files today produces a large diff, and that would hide whatever substantive change someone is trying to make.

What I want is output that matches the configured style exactly: attached braces, access specifiers indented by one space, and wrapping at the column limit. I am not going to hand-tune anything beyond what the formatter produces. A handcrafted layout would just be undone the next time the tool runs. The right check is that a second formatter run changes nothing.

A few spots in this file take more than brace moves. The nested loop in ContourIsAClosedNinetyGonAroundTheReference has a `darkest = std::min(...)` body that overflows the line, so it breaks under the inner for. The initializer list of Case values in CentreOfEachView is reflowed: the range expression moves onto its own continuation line and the cases are packed more densely. The trailing comments after the EXPECT_EQ pixel checks in the mapping test lose one space of padding and now line up two spaces after the longest statement. None of this touches tokens, only whitespace and line breaks.

The death-test block needs the most care. The statement arguments to EXPECT_EXIT are brace-enclosed compound statements, currently written on one line, and the ViewForcingLAB one is too long. The formatter expands each into a multi-line block, with the matcher and the expected message on the following line. I need to make sure the message strings stay byte-identical: "DiagramLAB::precalcIsoDeltaE: unknown view!" and "DiagramLAB::tryR: unknown view!". The regex match against fatalMisuse output depends on them, and a stray reflow inside a string literal would break the death test. The exit code matcher, ExitedWithCode(1), stays as it is.

The other files in the same sweep get the same treatment: the DiagramLAB sources, the Diagram chart tests with RecordingDiagram and DebugCapture, and the tone-value and printer-model tests, whose case tables are re-aligned or rewrapped. Their semantics must also stay fixed. In particular the numeric case tables in the printer-model tests only have their column padding or line wrapping changed, and I should check that no value shifted while re-aligning.

For verification there is no new behaviour to pin down. The existing suite is the test: every DiagramLAB case should give the same results as before, including the pixel expectations, ringHits equal to 36, and the three exit expectations in the death test. I'll also confirm that the PNGs written by savePng are unchanged, and that a repeat formatter run over these files leaves them untouched. That proves the style is now stable.